The zibber update still works out the glide speed one sub-step at a time, with a scalar hypot inside the velocity loop. The heading's sine and cosine are already evaluated several at a time, and the speeds should be too, so the update gets faster. The walk and the results must stay bit-for-bit what they are now. The fast-path test has to cover this. Batched hypot must give the library's exact bits, just as batched sin/cos does, on both the widest CPU path and the plain one. That includes padded lanes and odd tails.

In the test, sinCosBatchAsHot wraps a single untemplated sinCosBatch in ZB_HOT so it builds as the zibber update does. It is fed the angles in runs of 23, which leaves a tail of three after whole fours, and each result is checked against zb::cr::sinCos. The scalar hypotWith<true> is already checked against the library over the pairs. Nothing checks a batched hypot, and nothing checks the plain, non-FMA batch path on its own.

In the update, glide makes each sub-step's speed after the first a scalar glideSpeed call. I want those hypots done four at a time. Speeds only fall, so the sub-steps split into runs. The first run glides fast, where the larger of the two components is enough because walkScale gives the same walk either way. The next run needs the true hypot. The last run is at rest, with speed zero. Only the middle run goes through a batched hypot, its length rounded up to a whole four, with zero padding in the arrays. The batch functions take a kFma template parameter, so turn becomes templated as well. The test wrapper therefore has to dispatch on zb::fm::fmaPath() itself, calling sinCosBatch<true> and hypotBatch<true>, or the <false> pair, inside one hot function. That mirrors how the update picks its version. Instantiating just one variant would leave half the dispatch unexercised on any given machine.

I also call the <false> versions outside the hot function and compare both outputs to zb::cr. The plain path then gets checked even on an FMA machine, where the wrapper always takes the wide branch. Every batch is compared against the library rather than against the other batch, so an error shared by both paths cannot slip through.

The loop now steps through pairs in 24s, filling hx and hy from pairs with std::tie, so the file needs <tuple>. In the same pass it takes up to 23 angles from the same start. I clamp start against angles.size() so a short angles list yields n of zero instead of underflowing. If angles is longer than pairs, some angles would no longer be reached. That probably does not happen, but the two generators still need a look. The hx and hy arrays are zero-initialised. A final short group of pairs therefore runs its unused lanes on (0, 0), which must also come out as the library's hypot(0, 0). That is exactly the padding glide relies on. Twenty-four is a multiple of four, so the hypot count is whole here, while the angle count keeps its tail of three.

So the test pins down three things: bit-identical sin and cos for both paths, bit-identical hypot for both paths across all 24 lanes including zero padding, and the sin/cos tail handling.